Storing a parameter value into a program's record always writes it into the current block too, and updates the current block's monitor values as well. There is no way to fill in a program, or its key-class block, without also changing what the current block holds. I want to be able to store a value into a program alone. The stored value, its key-class copy and its monitor values must come out exactly as they do today. The existing store that also updates the current block must keep behaving the same.

Today storeParameter converts the value with storedValue and writes it to the program's ParameterBlock. For programs up to kNumKeyClasses - 1 it also writes it to keyClassBlocks[program]. It then sets it in currentBlock and calls updateMonitors with both the program block and the current block. updateMonitors sets kValueMonitor and kControllerMonitor when the parameter has a controller, and kNoteMonitor and kStepMonitor for a note step, in both blocks at once. The coupling sits in that helper as much as in storeParameter, so changing the caller alone is not enough.

I'll give updateMonitors a single block and call it once per block. That keeps the monitor rules in one place and makes "only the program" possible. The program-side work moves into a new storeInProgram, which returns the stored value. storeParameter then becomes storeInProgram followed by setting currentBlock and updating its monitors with that same returned value, so storedValue is computed once and both blocks cannot disagree. The monitors still never go into a key-class block. A flag on storeParameter would also work, but a separate entry point reads more clearly at call sites and matches the header comments, which I'll update to say which function touches the current block.

Whoever needs program-only stores, probably program loading or reloading paths, still needs a look to decide which call to use. A test should check two things. First, storeInProgram leaves currentBlock untouched while the program record, the key-class block for programs 0..11, and the program's monitors receive the stored value. Second, storeParameter still sets the current block and its monitors exactly as before.